The test helpers that hold the packet-times read and the fields read at a gate hold every file's read alike, and they only catch the read itself. The reader now looks at each file's version on its own threads and is meant to let one stalled file hold only itself. Tests cannot yet stall one chosen file while the others go through, hold the reader's look at a file, or check that no read or look runs on the window's thread. The helpers need to support all three, while existing tests keep working unchanged.

Today THeldRead's call notes the file as arrived, waits at the gate unconditionally, does the real read and notes the end. THeldFieldsRead does the read first, then notes the arrival, waits at the gate and notes the end. Either way every file waits at the same gate, so a test can only stall all reads or none. It cannot set up one file whose read hangs past its bound beside others that should finish at once. The reader's look at a file's version goes through ReadFileVersion, not the read call, so it is never held or noted at all.

I'll give both helpers an optional predicate on the file name that says whether that file's read waits at the gate. When the predicate is empty, every read waits, as now, so existing tests behave the same. A file the predicate lets through is still noted as arrived and ended, so tests still see the order of everything. I keep the predicate in the shared state beside Read, because the call lambdas capture that state and may outlive the handle on a reader thread. A gate per file would also work, but it would complicate opening and the destructor's Open. One gate plus a predicate is enough for "this file stalls, those don't". The predicate runs on the reader's threads, so tests should pass something plain, such as a comparison with a fixed path.

For the look, THeldRead gets a second call of the look's signature that shares the same gate, notes and predicate, and calls ReadFileVersion inside. Sharing the Arrived and Ended lists means a test that wires both the look and the read sees one sequence. It can then wait for a given number of arrivals without caring which kind each was. That fits the reader, which now probably looks before it reads again.

To show that work happens beside the window, I'll record the thread id of each arrival in THeldReadNotes, under the same lock as the lists. Note only learns which list it is handed, so I record a thread only when that list is Arrived, checked by address. The Ended list then needs no parallel entries. A query on THeldRead takes the lock and reports whether any arrival came on a given thread. A test can pass the GUI thread's id and expect false. Recording arrivals alone is enough, since the read or look runs on the thread it arrived on.

THeldFieldsRead also needs a way to wait for a count of arrivals. End-to-end tests that stall one title's fields read must know it is held before they go on. The notes base already has the wait that THeldRead forwards, so I'll forward it the same way. I'll add the thread header for std::thread::id and update the file's leading comment to describe the predicate, the look and the noted threads.

Tests should pin down three things. With a predicate naming one file, only that file stays unended until Open, while the others arrive and end. The look call is held and noted like a read. No arrival is recorded on the window's thread. The reader's own tests and the conversion end-to-end tests, such as the stalled-disk case in which the titles after a stalled file start once its bound passes, will rely on these helpers.